Every table on the workspace is reached through its own hand-written accessor, with a matching member and forward declaration, and tables are registered under an enum id. So each new table means edits in several places. The library manager also exposes the opened library as two loose public strings, one for the folder and one for the slot. I want tables looked up by their own type, and the opened library read as a single description. The library tests should follow suit, and should stop hard-coding how many files an exported archive holds.

Today the workspace declares a typed accessor for each table: ports(), routes(), prefixes(), sysCfg(), trustList(), authPwd() and nine more. Each one is backed by its own unique_ptr member and a forward declaration in the header. Next to that there is a registry keyed by TTableId, and registerTable takes the id, a reference and an init flag. The same table is therefore named three or four times. The library manager keeps LocalLibName and LibName as public fields, and the tests compare those strings directly after each open or import.

I want the registry to own the tables and to hand one out by type, through a template table<T>() on the workspace. A string-keyed table(id) stays for generic iteration. Registration becomes a template that takes the unique_ptr, adds it to the registry, and remembers it for start-up initialisation unless told otherwise. With that in place, the per-table accessors, the members and the forward declarations can all go. The other route the code suggests is to keep the named accessors as thin wrappers over the registry. That keeps the duplication I am trying to remove, so I am not taking it. Pages and other callers that used ports() and the rest still need a look and will probably move to table<T>() too.

For the opened library, I expect the manager to report what is open as one value with a folder and a slot. A test then reads opened().folder after an import and expects the staging directory. After a failed import it expects the sample folder unchanged. After opening from a folder, opened().slot should be empty. The meaning of each check stays the same; only the way it reads changes.

In this test file the export test currently asserts exactly 14 entries and 14 distinct names. That number silently encodes the sample library's file list. If the catalogue gains or drops a file, the test breaks for no real reason. I will compare both counts against the size of the catalogue's archive list instead, so the claim becomes "every file the sample holds, once". It still checks, as now, that no entry has a slash in its name and that each entry is deflated, and it still counts entries and distinct names separately, so duplicates across two exports into one archive would still fail. One edge case: if the archive list itself counted something the exporter skips, the comparison would fail. That would point to a real mismatch, which is the right outcome.

The import test that clears the staging folder still needs to prove that nothing from the earlier full export leaks in. It checks that the prefix grid cell is empty, the sys-cfg hivr lines are empty, and the trust-list and auth-password columns are blank. Only the accessor changes, to table<TPrefixTable>(), table<TSysCfgFile>(), table<TTrustListTable>() and table<TAuthPwdTable>(). The asserted behaviour stays exactly as it was.

What the tests must pin down, then: lookup by type returns the same live table that the library operations fill. The opened folder follows import into staging and is left alone when an unreadable archive is rejected. The archive count tracks the catalogue rather than a literal. The sibling test file with the open and missing-file cases gets the same mechanical rewrite.